When the phone sends its network settings over BLE, the device never joins Wi-Fi and never answers with "GnetOK" or "bleinfo": the command handler finds no Wi-Fi manager behind it. The network monitor lacks the same Wi-Fi controls. Startup should connect the Wi-Fi manager to both, so BLE provisioning completes and the phone learns the join result.

Right now start_net_monitor only calls net_monitor_server. This startup file never gives the Wi-Fi manager to the cloud hooks or the command-handler hooks. So request_GnetDev_handle probably sees an empty wifi_join and drops the packet with "wifi manager not present", and the phone waits forever. The handler is now stricter: it answers only when the key is stored, the lighting link takes it, the join returns 0 and the confirmation starts. That makes real hooks necessary, not optional. I'll install them right before net_monitor_server starts, so the monitor and the BLE commands both have them from the first packet.

One join lambda serves both hook sets. It turns the radio on with tavo_wifi_on and returns -1 if that fails, so the handler's "no GnetOK" path covers a dead radio too. After that it calls wifi_connect. The cloud hooks also get a wifi_switch built on tavo_wifi_on and tavo_wifi_off, plus wifi_get_connection_state and wifi_connect_confirm. The handle hooks get tavo_wifi_connect_confirm instead. Why the two confirm functions differ is unclear, and I still need to check that. The Wi-Fi module reports the join result through a confirm hook that sends "bleinfo" with the state over SOCKET_CONNECT_TYPE_BLE. A test should check that after startup the hooks are set, that a failing tavo_wifi_on gives -1 without calling wifi_connect, and that the confirm hook sends "bleinfo" over BLE.